Several source files each carry their own small copy of the same logic: convert a time_t to local broken-down time, then format it with strftime into a fixed buffer. These copies should be unified into one shared place. Dates and timestamps must come out exactly as they do now, and future fixes should only need to happen once.

Today `iso_local` does the conversion itself. It calls `localtime_r` into a `std::tm` and runs `strftime` with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It then appends the offset built from `tm.tm_gmtoff`. Other files repeat the same pattern: a private `local` plus `con_formato` in two places, and an inline `localtime_r`/`strftime` in `fecha_de`. I am moving this into a shared header, util/hora_local.h, that provides `hora_local(time_t)` and `con_formato`. `con_formato` needs overloads for both a `std::tm` and a `time_t`, because the callers use both forms. I am not using a single formatting helper that also appends the offset. `iso_local` still needs the `tm` itself to read `tm_gmtoff`, so I keep the struct and only hand the formatting off to the shared helper.

The result from `con_formato` is already a `std::string`, so the final concatenation simplifies to `fecha + zona`. The shared helper must keep the behaviour of the copies it replaces. That means it has to use the length `strftime` returns, not assume the buffer is terminated. A test should pin `iso_local` output for both a negative and a positive offset, and check that `cuando` and `fecha_de` produce the same strings as before.